The progress tests and the callers around them still end the bar with a "finish with message" call and a message string. The bar's layout has no slot for a message, so the text never reaches the terminal, and the expected frames show none of it. Callers should simply finish the bar. Separately, tests that expect aborts silence the abort report sink by hand and restore it at the end. A failed assertion or early exit skips that restore and leaves the sink off for later tests. Silencing should be scoped, and it should be shareable by every test suite.

Today several tests in this progress-bar file end a bar with `finish_with_message`, passing strings like "Processing complete", "done" or "Processing\tcomplete". Every expected frame is built from `plain_line(...)` or a spelled-out frame string, plus trailing spaces. None of them contains the message, because the layout template (spinner, elapsed, bar, pos/len, eta) has no message field. The argument is dead weight that suggests behaviour the bar does not have. The tab variant even reads like a test of message escaping that checks nothing. I am moving these tests, the concurrency tests, the benchmark and the small demo program to plain `bar.finish()`. The frames they expect stay the same: the final frame is still drawn and is never held back.

The poisoned-bar test also does abort silencing by hand. It calls `set_abort_report_sink(nullptr)` at the top and `set_abort_report_sink(default_abort_report_sink())` at the bottom. If anything in between stops the test early, for example a fatal assertion or an exception escaping the block, the restore never runs. Every later test in the binary would then report aborts into nothing. The same pattern appears in the abort and poison-mutex tests, the global pool test, the matrix test and the fuzzer's initialiser.

An RAII guard for this already exists: `QuietAborts`, in the merge test support header. But it sits next to `run_engine` and merge-specific includes, so the progress, pool and matrix tests cannot reasonably include it. Rather than copy it, I am moving it into its own small test header in `rowmerge::test`. I am also giving it an optional sink argument, so the abort test can install its capturing sink with the same scoped restore. The alternative would be a gtest listener that resets the sink after each test. That would hide which tests expect aborts and would not help the fuzzer, which is not a gtest binary. For the fuzzer, a function-local static guard in `LLVMFuzzerInitialize` keeps reports off for the whole process, which is what it wants, since failures are expected by the thousand.

Ordering matters in the poisoned-bar test. I declare the guard inside the inner block, before the `ProgressBar`. Locals are destroyed in reverse order, so the bar is released first, while reports are still silenced, and the guard goes after. The test's point is that release neither fails nor draws, and `r.term.captured()` is checked as empty only after the block. In the abort test, the guard gets its own inner scope. That way the default sink is back before `REPORTS` is asserted on, and a failing assertion there cannot leave the capture sink installed.

Other things move with this. `Matrix` now lives under `common`, and the merge driver lives in `rowmerge::driver`, so includes and the fuzzer's call to `multithreaded_merging` need updating. Every file that used the old struct from the merge support header must now include the new header. Whether `finish_with_message` should remain on `ProgressBar` at all still needs a look once its last caller is gone.

The tests should pin down three things. A finished bar's final frame matches exactly what was expected before, so there is no stray message text. The poisoned bar still throws `Abort` from `finish()` and keeps its position of 2. The abort test still sees exactly one report while its capture is in scope, and the default sink is restored once that scope ends.